Calling tell() on a file opened in stream mode asks the C runtime for the stream's position every time. That is a system query, and it is slow when code checks its position after every read or write. Stream-mode tell() should answer from what the library already knows and only fall back to asking the system when it cannot know.

Today handle mode keeps `position` up to date and tell() just returns it. Stream mode ignores the field, so every tell() calls crt_io_n::get_position. I want stream mode to track the position in the record as well. It starts at 0 when the stream opens. zq_fseek sets it to the target on success. stream_transfer advances it by the bytes actually moved. tell() returns the cached value when it is known, and otherwise queries once and stores the answer. I need a sentinel for "unknown", and the all-ones value fits because no real offset reaches it.

Append mode is the awkward case. An "a" stream may start at the end, and every write lands at the end no matter where the stream stands, so I cannot predict the position after a write. For those streams the position begins unknown, goes unknown after any write, and tell() never caches the queried result. Reads on an append stream still advance a known value. A failed transfer or a failed seek also leaves the position unknown. The record needs a `stream_appends` flag, set at open from the mode string.

A test should check tell() against the real position after reads, short reads at end of file, seeks, plain writes, append writes, and an error.